The history window decides which ranges to offer, how to name months, how to word the energy totals and where to break the chart. It does all of this inside Qt widget code, so none of it can be tested without a UI. Pull that logic out into plain C++ so it can be unit-tested on its own. The window should look and behave the same as before.

Right now the header declares ChartPoint, EnergyText and MonthTitle next to the window class. The source file builds the range list straight into the combo box. It walks the days newest first and inserts a month title whenever the month prefix changes. It skips today's day because "Today" already covers it. MonthTitle uses QDate and QLocale, so even the naming depends on Qt. I'm moving these into a Qt-free history view unit. The list becomes a pure function from days and today to label/key pairs, and MonthTitle becomes std::string with its own English month table. It has to check that the text looks like "YYYY-MM" and that the month is 1–12, and otherwise return the input unchanged, as the QDate version did. The segment splitting moves over as well.

The window then only adapts the results. fill_ranges loops over the choices, and a new show_totals(const RangeView&) sets the totals label and the problem label, showing the problem label only when there is a problem. The header drops its removed declarations and includes the new header. Callers of EnergyText and MonthTitle that expected a QString probably need a look. Tests should cover the choice order with today skipped, the month titles including bad input, the totals wording with and without a battery, and splitting past kLongestBridge.